Today the field boxes on a record window follow the edit mode by their own mechanism, and detail grids and the button bar are tacked on through an "also" callback. Each window wires this up differently, calling SetEditing, SetEditMode and CommandSty by hand. The boxes, detail grids and audit strip should answer the record cycle in one common way: show the current row again, lock while read-only, and refuse a save when a box holds unwritable text. Windows could then treat all of them alike and stop repeating that glue.

RecordBoxes now carries its own FollowMode(ModeText&, std::function<void()> also). Every assignment of the mode locks the boxes when browsing or unlocks them when adding or changing, then runs `also` for the rest of the window, such as ManGrid->SetEditMode. That puts the boxes in charge and treats everything else as an afterthought. A window with several parts, or with none of the boxes driving things, has to work around it. The boxes, a detail grid and the audit strip each have their own words for load, read-only and refusal: SetEditing, SetEditMode, Show, RefuseUnwritable.

I want RecordBoxes to implement a shared RecordPart interface. That interface has three overrides here. LoadRecord(const db::Recordset&) shows the binding's row again. SetReadOnly(bool) maps to SetEditing(!readOnly), so the inversion lives in one place. RefuseSave(failureText) forwards to RefuseUnwritable. The existing names stay, so current callers keep working. The member FollowMode goes, and a free FollowMode in RecordCycle takes the mode, a list of parts and the bar callback. I prefer this to widening the member's `also` into a list, because the boxes should not own the grid's or the bar's reaction. The header comment's usage example needs to show the new call, FollowMode(EditMode, {boxes_, ManGrid}, ...).

Other windows have to follow. DBtable_fm's changed handler calls SetReadOnly, and its audit strip uses LoadRecord. PersonnelFrm registers its boxes with FollowMode. The index comment for FieldTable should describe locking as SetReadOnly run by FollowMode. Tests should pin down a few things. SetReadOnly(true) leaves Editing() false and SetReadOnly(false) leaves it true. RefuseSave returns exactly what RefuseUnwritable returns for the same text, for example "abc" in a number box. LoadRecord shows the bound row's values again.